The bottom status line blocks the mouse over its whole strip, even where it shows no text, so the map underneath cannot be pointed at there. The mouse should reach the map through that strip. Where the status text is actually drawn, no hint should appear.

The pointing test currently shows the bottom status label and moves the mouse to a spot that Uncovered picks on it, expecting an empty hint. That passes because the label takes the mouse itself. Once the label lets mouse events through, the map underneath handles the pointer. So the empty hint has to come from the map: it should know where the status text is drawn and return no hint there, while still giving territory hints elsewhere in the strip. I prefer this to shrinking the label to fit its text, since the map can recompute the text area whenever the text changes.

The test must set real text first, because with an empty label there is nothing for the map to avoid. It should point at the label's rect centre, which probably lies on centred text, not at a spot Uncovered picks. A spot that is merely uncovered may not be over any text. The check stays that the hint is empty. Whether Uncovered still behaves once the label is transparent probably needs a look.